The restaurant application has no screen for the board of the day's bills. Staff need a keyboard-driven grid that lists the bills with their table, time, totals and state. From that grid they should be able to open an existing bill or start a new one without leaving the main window.

The main entry point builds the window, dialogs, run context and launcher. It then registers the frame screens, restaurant setup screens, bill screens and dish screens. Nothing registers a board screen, so the application cannot reach the grid of bills even though the bill screens exist.

I am adding a board widget with a grid model, and in main I include its header and call velmora::registerBoardScreen. I pass the window, run and launcher. The launcher is needed because the board screen takes a ProcessLauncher, probably to start external programs from the board. The board's own test builds the screen with a launcher that refuses to start anything. I place the call after registerBillScreens, though registration order probably does not matter and still needs a look. The registration signature must match these three arguments.

The test should pin down the grid contents and F3 or Enter opening the current row's bill. It should check that the board keeps its row afterwards and that F2 asks for the open-bill screen.